The sheet-view test fixture has two bind helpers, one for a large 1600 x 1200 sheet and one for a small 400 x 300 sheet, that repeat the same setup: build the layout, bind it, face the front up and align the back by plates. When one copy changes, the other can drift. Share the setup so both sizes bind the same way. Behaviour stays the same, and the small sheet keeps its scripted frame.

Today BindLarge and BindSmall each fill a TestSheets::Layout with their own width, length and plate counts. Each calls Bind, clears view.m_PageFlipped and sets view.m_BackupAlignment to kIMPN_AlignPlates. They differ in two ways. The sizes differ. BindSmall also calls view.ScriptFrame with a rectangle of 400 x 300 at the origin, and BindLarge does not. The comment on why plates alignment is chosen (no offsets, so the back is a plain mirror image) sits only on the large copy. This shared setup is what both kinds of test rely on, so it should exist once.

I'll pull the common part into a helper that takes width, length and the two plate counts. BindLarge passes 1600 x 1200 through. BindSmall passes 400 x 300 and then scripts its frame afterwards. I keep ScriptFrame out of the shared helper on purpose, because the large sheet's tests probably depend on having no scripted frame. Moving it in would quietly change them. The size parameters are std::uint32_t, so the file needs <cstdint> available, directly or through an include it already has. That needs a check. Nothing new needs a test. The existing large and small tests should pass unchanged, since each helper still produces the same view state.